A process that forks after it has started using dispatch cannot rely on dispatch in the child. In the parent, the global worker threads and the timer thread are already running and busy, but the child inherits none of those threads. Work sent to a global queue, or a dispatch_after onto a serial queue, may then never run in the child. Code that forks, such as helpers or crash-reporting paths, needs the child to get working queues and timers of its own. A regression test should hold this in place.

Fork copies only the calling thread. Dispatch probably records that its pool and timer thread have been started, so in the child it believes they exist when they do not. Blocks then pile up with no thread to run them. The implementation probably needs fork handling that resets the pool and timer state in the child, so both start fresh on first use. That part still needs a look, and this test is what pins the behaviour down.

To make the test meaningful, the parent must be in the bad state before it forks. I do a dispatch_async onto the default global queue and wait on a semaphore, so a worker has really run. I also schedule a dispatch_after an hour out, so the timer thread exists and holds a pending timer. The child then uses both paths. It does an async onto the global queue, and from there a one-millisecond dispatch_after onto a new serial queue signals a semaphore. The child waits up to 30 seconds, which is generous, and exits with 7 on success or 1 on timeout. The distinctive 7 lets the parent tell a real pass apart from an ordinary exit.

The fork and wait go through a runInChildProcess helper in testsupport, which I take to return the child's exit status. ThreadSanitizer does not support starting threads in the child of a multi-threaded fork. So the test skips under GCC's __SANITIZE_THREAD__ and under clang's thread_sanitizer feature. The clang check is wrapped in a __has_feature guard so it still compiles on compilers that lack it.